The snapshot tool can only draw the chart as it looks on a standard-density screen, and it gives no record of where its text labels end up. I want to render the chart as a high-density display would show it. I also want an optional CSV of the placed labels' positions and sizes. That way label overlap and scaling can be checked without a window.

Today SnapshotOptions carries only Size, and ViewOf sets view.Side straight from it. The chart font is also the unscaled ChartFont. So the picture always matches a window at density 1. On a 1.5× or 2× screen the window draws more device pixels, with thicker lines and bigger text, and nothing reproduces that headlessly. The options struct also has no slot for a labels table, though DrawChart can presumably report where labels went.

I'll add a Scale double defaulting to 1.0 next to Size, rather than letting users just raise Size. A larger Size alone would keep the lines and text thin, and that isn't what a dense screen shows. ViewOf keeps Size unchanged when Scale is exactly 1 and otherwise rounds Size×Scale. The chart font gets scaled and the surface's DrawScale is set.

Parsing must accept only the offered ratios, checked against DrawScaleHundredths. It must also reject empty or trailing text.

I'll add LabelsCsv beside the other CSV paths, with main writing it only when it is given. Tests should pin down that scale 1 output is unchanged, that odd ratios like 1.25 round the side correctly, that invalid --scale values are rejected, and what the label CSV header and rows look like.